Whether signals stay held after the rewritten archive is renamed into place is decided by a process-wide switch flipped once beforehand, not by whoever starts the rewrite. Callers such as the command, tests and fuzzers should state this choice explicitly for each rewrite.

Today rewrite_archive creates its temporary file with TempFile::create_in(dir, true), which arms a RemoveOnInterrupt for the path. After the rename, disarm decides between putting the signals back and holding them until exit. That decision depends on whether hold_signals_once_disarmed was called earlier. It is hidden global state with an ordering dependency. The forking test has to flip it inside the child before it creates the file, and nothing in rewrite_archive's signature shows that its behaviour after the rename depends on it.

I will replace the switch with a two-valued choice, Restore or HoldUntilExit. RemoveOnInterrupt takes it, and create_in takes it as an optional, so that "not armed" stays separate from the two armed behaviours. I prefer this to adding a second bool because the call sites read clearly. rewrite_archive defaults to Restore, so tests and fuzzers can leave it out. scriven::main gets no default, so the command's real entry point has to pass HoldUntilExit; that caller still needs a look. The tests should check that the interrupted child still removes the file under each choice, and that a fault after the rename with Restore still ends the process.